The CPU's common RAM is heap-allocated whenever the operating mode or chip model changes. It should instead live inside the CPU object at a fixed capacity that covers every chip model. Behaviour must not change: RAM is zero-filled for a new chip, kept on a same-chip re-init, and absent outside normal mode.

Today Init resets m_commonRam when the operating mode or chip model changes. It then allocates a zero-filled buffer of the model's commonRamSize, and a null pointer stands for "no common RAM", in which case m_commonRamSize is forced to 0. I want that storage held inline as a std::array sized to the largest model, 128 bytes. A static_assert over kChipModels checks that bound at compile time, so a new model that doesn't fit fails to build rather than overrunning.

With no pointer to test, m_commonRamSize == 0 becomes the marker. A model or mode change clears it. The normal-mode branch then sets the size and zero-fills only that prefix with fill_n. A same-chip re-init keeps the contents. Tests should check that switching models yields zeroed RAM and the new size, that re-init preserves data, and that non-normal or unknown models leave the size at 0.